When saving progress fails, for example because the save file is write-protected or the disk is full, the player sees only the system's reason, such as "Permission denied.", with no hint of which file kept its old content. The error should name the file by its full path, followed by the system's text, and keep the system's error code.

Right now WriteIntegerToTextFile only calls ReplaceFileContent with the decimal value and CR LF, and lets its EInOutError pass through unchanged. The player then sees the bare system text. Reads already fail with the form library's codes and messages. The write, though, happens at the very end, and a bare reason leaves the player guessing. I could change ReplaceFileContent itself, but its callers and the RefusedReplaceTest cases expect the system's error as it is. So I catch EInOutError in WriteIntegerToTextFile only and rethrow it with the same ErrorCode and the message "Cannot write file \"<ExpandFileName(gamePath)>\". <original message>". The old content stays, because the replacement still fails as a whole.

The header comments need to say that a write's error names the file, and give the exact form. The save-writing tests that expect "Permission denied." and "File too large." must change to the new prefixed text. I'll add a parameterised test over the refused cases, a folder in the file's place among them. It should check that the code is the system's and that the message is the full path plus SysErrorMessage of that code.